Nested tables are limited by the same depth count as plain nested boxes, yet a table's cells sit more levels below the enclosing cell than a box's content does. Deeply nested tables can therefore go further than the nesting limit intends. Table cells should count as deeper, so the limit flattens them sooner.

Today `TCellBasic::NestIn` always puts a cell one level below its owner's add target: `Depth` becomes `target->Depth + 1`, or 1 with no owner. Past `kMaxNestingDepth` the cell keeps nothing, `FlatTarget` points at the owner's target and `Depth` copies the target's depth. A table cell probably sits under the table box and the table as well, so one table is more layout recursion than one plain box. Yet it costs the same single level. I will add a `levels` parameter with a default of 1. Existing callers then keep their behaviour, and the table's cell setup can pass a larger step. Calling `NestIn` twice would not help, because it recomputes the depth from the owner each time.

One edge case needs care. With no owner, `Depth` becomes `levels`. If that already exceeds the limit, the overflow path dereferences a null `target`. So the caller's step must not exceed `kMaxNestingDepth`, and that still needs a look. Tests should pin down two things. Nested tables should flatten after fewer nestings than nested plain blocks. A cell that lands exactly at the limit should still keep its sections.